The command tree gives no hint when it is empty. A new file with no commands shows a blank area, and so does a search that finds nothing, so the user cannot tell which case they are in. A search that matches nothing also still shows the current command, because the selected item is kept visible whatever the filter. That looks like a hit. The wanted behaviour has three parts. A short line over the empty tree says why it is empty. A fruitless search shows and selects nothing, and the previous selection returns once the search finds something again or is cleared. The "Makra" icons follow the palette, including dark themes.

Today `ApplySearch` sets the filter, takes `FOps.Current()`, rebuilds with that command pinned and selects it again. Pinning is meant to keep the item an operation selected visible even when it does not match. For a search that matches nothing, though, the result is a tree holding exactly one row, the current command, and it reads as a match. When the tree has no rows at all, either because `FOps.Dane().Pol` is empty or because the filter excludes everything, the viewport is blank and says nothing.

For the empty case I will put a `QLabel` inside `tv->viewport()`, held by a `QVBoxLayout` with 12-pixel margins and aligned to the top. It needs word wrap, centred text, the placeholder foreground role and `WA_TransparentForMouseEvents`, so that clicks and keys still reach the tree. I prefer a child label to custom painting in the view because it stays an ordinary widget that tests can find by object name and read. I will connect an update slot to the model's `modelReset`, since the view probably rebuilds by resetting the model; that needs checking. I will also call it once at the end of the constructor. The slot shows the label only when `FModel->rowCount() == 0`, and picks its text from whether there are commands at all: with none it gives the "add your first command" hint, otherwise it says nothing matches. I will put both texts in the header as constants so tests compare against them.

For the fruitless search, the approach the code suggests is to pin the current item anyway, and that is exactly the misleading part. So after the pinned rebuild I will check `FModel->filtering() && FModel->matchCount() == 0`. In that case I rebuild with no pin, select `std::nullopt`, and keep the previous current item in an optional member so the selection is not lost for good. On the next `ApplySearch`, if nothing is current I take the held item back, but only if `FOps.ValidData` still accepts it. Then I clear the held value and continue as before. Clearing the search, or typing something that matches, therefore brings the old selection back. I am assuming `matchCount` is already known once the filter is set; I still need to confirm it does not depend on the rebuild.

The held item has to be dropped when the data changes, because its index may no longer mean the same command. `RebuildTree` already clears the pin unless `FPinning` is set, which marks a rebuild driven by selection rather than by a data change. I will reset the held item in the same branch. The `ValidData` check covers any remaining case where the held data goes stale between searches.

For the icons, `ActionIcon` now takes a palette, so I will pass `palette()` for the toolbar "Makra" action and the "Makra" submenu of the pop-up. Both have to become members so that `changeEvent` can repaint them on `QEvent::PaletteChange`. The main window paints the shared action icons on its own side. The header also gains accessors for the tool bar and the note.

Tests should cover several things. An empty file shows the note with the no-commands text. A search with no matches shows an empty tree, selects nothing and shows the no-match text. Clearing that search selects the previous command again. Changing the data while a search matches nothing does not bring back a stale item. Clicks pass through the label to the tree.